The autoplay planner spends too much effort every cycle. Each cycle it tries the current policy with the speed-up switched, a fresh route with and without the speed-up, and also a fresh route for every other rotation of each line near the heroine. It does all of this even when the current policy already leaves her alive, clear of the left edge and with an open way ahead. That needless work, spread across a short cycle, makes the planner costly and restless. Rotation-forcing alternatives should only be explored when the current policy actually leaves her in trouble.

Today `StartCycle` plays the policy in force (`continued_`) forward to the cycle's end. It scores it with `Value`, then queues candidates for `TryNext` to work through a few per frame. The queue always holds the speed-up toggle and the two fresh-route entries. Whenever the heroine's column is known and she is alive, it also holds a forced rotation for each line from `here` to `here + kForcedReach`, clamped to the last column. Only `LineDown` and the kinds before it count. Each candidate costs a full `kLookAhead` playout plus a `FindRoute` at the end, so the forced set dominates the cost. It is spent whether or not the running plan is doing fine.

The cause is that `Value` returns a single float. A score alone does not say whether the continued policy is in good shape, so `StartCycle` cannot decide to skip the expensive search. What I need from the continued trial is a yes/no judgement next to the number. I will replace `Value` with `Try`, returning a small `Trial` that holds the same `value` plus a `comfortable` flag, and declare it in the class header.

The flag is set only on the path where the look-ahead survives and `FindRoute` finds an onward route. There it requires `onward.reach >= lastKnown`, so the route runs through every known column. It also requires `sim.heroine.x >= kNarrowX`, so she is not squeezed toward the left edge. If she dies inside the look-ahead, `Try` returns the loss value with the flag false. If `FindRoute` fails, the flag stays at its default of false. The score arithmetic stays exactly as it is: the loss value plus 100 per frame survived, progress and narrowness terms, and the onward bonus. I only pull `FirstUnknownColumn() - 1` into `lastKnown` so it can serve both the route search and the flag.

`StartCycle` then returns right after the two fresh-route candidates when `continued.comfortable` is true. This is the same spot where it already bails out for an unknown column or a dead start. The toggle and fresh routes are always tried, so a better plan can still win in calm play. Forced rotations are only a rescue measure. I considered a threshold on the value instead. But the value mixes pixels, progress and route cost, and any cutoff would be arbitrary. A structural test of whether the route reaches the known end with room behind her says what I mean.

I also lengthen `kCycleFrames` from 12 to 16. When forcing is needed, the candidate list can be long, and `TryNext` only gets through a few per frame. A longer cycle probably lets the full set finish before the cycle ends, and fewer comparisons per second also means fewer switches. This slows reaction by a few frames. That seems acceptable because the uncomfortable case is exactly when the full search runs. `TryNext` keeps comparing by number only, so it just reads `.value`.

A test should pin down a few cases. In a comfortable state a cycle queues exactly two choices. A continued policy that dies in the look-ahead, or one that ends left of `kNarrowX`, brings the forced rotations back. A route that stops short of the last known column does the same. Finally, candidate values are unchanged from before, so existing planner results hold where forcing was never chosen.